The socket wrappers tcp_socket, ssl_socket and udp_socket, along with stream_descriptor, each carry their own copy of the same close and cancel logic: call the asio operation with an error code, then throw a std::system_error if it failed. The TCP and SSL wrappers also duplicate the code that returns the peer endpoint, or a default endpoint when there is no peer. I want each of these behaviours written once and shared, so the wrappers cannot drift apart when one is fixed or changed. Behaviour visible to callers, including the "close" and "cancel" error descriptions, must stay exactly the same.

Today every wrapper's close() declares a std::error_code, calls close on its asio member (m_socket or m_descriptor), and passes the result to throwIf with the text "close". Every cancel() follows the same pattern with "cancel". That makes four copies of close and four of cancel, spread over the TCP, SSL and UDP sockets and the stream descriptor. The remote_endpoint() bodies for tcp_socket and ssl_socket are also identical. They ask the socket for its remote endpoint with an error code and return a default-constructed asio::ip::tcp::endpoint if that fails. All of this exists only because the wrappers share no base implementation, so the error translation was pasted into each one.

My plan is to put small helpers in the existing anonymous namespace, next to throwIf, so they stay local to this translation unit. Close and cancel become function templates over the I/O object type. The callers hold different asio types: a tcp socket, a udp socket, the lowest layer under the SSL stream, and a posix stream descriptor. All of them offer close(error_code&) and cancel(error_code&), so one template handles every case without a common base class or any virtual dispatch. The endpoint helper doesn't need to be a template, because both callers have an asio::ip::tcp::socket. A plain function that takes a const reference is enough, since remote_endpoint with an error code is a const member.

I also thought about a single generic helper that takes a member-function pointer or a lambda plus a description string. That would shrink the code further, but it makes the call sites harder to read, and asio's overload sets for close and cancel make member pointers awkward to take. Two small named templates are clearer. Moving the logic into a shared base class is the other option the structure suggests, but that touches the class hierarchy and headers for no real benefit.

The edge cases are mostly about keeping behaviour the same. The strings passed to throwIf must stay "close" and "cancel", because callers or logs may match on the resulting messages. ssl_socket::close() first attempts a best-effort shutdown inside a try/catch that swallows std::system_error. The shared close helper must be called after that block, not inside it, so a failure to close still propagates. In ssl_socket, m_socket probably refers to the underlying TCP socket and not the SSL stream itself. That needs a quick check, because the template requires close and cancel taking an error_code, and the SSL stream has neither. The endpoint fallback must still be the default endpoint, which is IPv4 any with port 0, so that callers logging an unconnected peer see the same value as before.

Since these are internal helpers with no header exposure, nothing else should need to change. Still, I'll check whether other files in the project repeat the same pattern, such as an acceptor or another descriptor wrapper, which might be worth folding in later. The non-throwing overloads of set_option and similar calls are left as they are.

For tests, I want to pin down that closing an already-closed socket stays harmless, matching asio's no-error behaviour. Cancel on a closed socket should throw std::system_error whose message includes "cancel", assuming asio reports bad_descriptor there. remote_endpoint on an unconnected tcp_socket and on an unconnected ssl_socket should return the default endpoint. A connected pair should report the actual peer address and port. Closing a stream_descriptor after assign should leave is_open false.